A web hook can make one call write to the log without end. Today the connection passes every interim head (100 Continue, 103 Early Hints) to its handler as if it were an answer, so a hook that streams interim heads, or an endless head, chunk-size line or stream of chunks, can fill the log directory until the history there is rotated away. Whatever a hook sends, one call should log at most two lines: the answer that was no success, if there was one, and the failure that ended the call.

Right now the connection hands interim heads to its handler. The BrowseConnection expectation for a 100 Continue before a 200 reads "header header data", so the handler hears the interim head and then the final one. The call probably logs each head that is not a success as a "gave response" line. A hook that sends "100 Continue" and "103 Early Hints" in a loop would then cost one line for every head it sends, and the limit on the call's time does not help, because a fast peer can fill a great deal of disk inside any time limit.

The fix belongs in the connection. It should skip interim heads without telling the handler, up to maximumInterims of them, and it should count their bytes against the bound of a single head, so that many medium-sized interims cannot add up to more than one head may hold. A 101 Switching Protocols is a final head that ends both the response and the connection, since the client never asked for an upgrade and the bytes after it are not HTTP. I could instead rate-limit or deduplicate log lines inside the call. That would only hide the flood, though, and it would leave the parser working through unbounded interim traffic. Bounding the input where it is parsed turns each kind of abuse into one clear failure, and each failure then gives one line.

This file needs a test at the call level that pins down the promise users actually care about: whatever the peer sends, the call logs at most two lines. I'll build it as a table of peer scripts played by a RawPeer. One script streams interim heads for ever, which must end in "too many interim responses" with an escaped excerpt. One sends an unasked 101, which must finish with status 101 and log "gave response: 101". One sends an endless head, which must end in "response head too large". One sends an endless chunk-size line, which logs the 500 answer and then "chunk size line too long". The last streams chunks for ever, and only the time limit can end that. For that case I set a 2-second limit and expect "connection expired". On a slow machine even the connect may use up the limit, so that case asks only for the expiry piece and not for the answer line. The other cases get 30 seconds, so a bound of the client is what ends them and not the clock.

Each case checks the finished status and counts newline characters in the captured log: at least as many lines as there are expected pieces, at most two, and each piece present somewhere. After the call finishes I run the loop a further 0.1 seconds, so that a late line written during teardown would still be caught.

Order of destruction matters. The peer's thread sends until its socket fails, so the RawPeer has to be constructed before the rig. The rig is then destroyed first, its calls close their sockets, the peer's send fails, and the thread can be joined. I'll put a small sendForEver helper in an anonymous namespace, plus a lineCount helper that needs algorithm. I also include functional for the script member of each case.

Elsewhere, the BrowseConnection framing test no longer expects the extra "header" event. It gains a table over zero to maximumInterims interim heads, one head too many, and oversized interims taken together. The service test runs an endless-interim hook on 127.0.0.2 and checks that the history in the log directory survives.